Reading a settings pack (zip, tar.* or ipk) currently unpacks every member into memory, including picons and other large files that the caller never uses. A pack full of images costs a lot of memory and time just to get at a few small settings files. Callers should be able to say which members they actually want unpacked. Every other member should only be listed, yet still be checked against the size limits using what its header says. The caller must still be able to find all settings folders, even those whose files were not unpacked.

Today PackReader::read walks every entry of the archive. It passes over control members of an ipk's outer layer. For everything else it calls read_member, which pulls the full bytes into an ArchiveMember. A data.tar.* member of an ipk is read recursively with its path as prefix. All remaining members go into the members vector, and read_archive builds by_path_ from that vector. settings_folders then iterates by_path_. Both unpacking and listing depend on a member's bytes having been read. That is the cause of the waste: nothing here can skip a member that does not matter.

I want read_archive to take an optional predicate over paths, a std::function carried in PackReader by const reference next to the limits. It defaults to empty, so existing callers unpack everything as before. When the predicate is set and rejects a path, the member is skipped with archive_read_data_skip rather than read. Its path is still recorded in a separate list of all paths in pack order, which Archive exposes beside members(). Kept members are recorded in that list too, so the list covers every file. An ipk's data.tar.* must never be filtered away, because its contents are the real files. I compute package_data before the filter check and exempt it, then reuse that flag for the recursion instead of testing is_package_data twice. The recursion passes the same paths vector, so inner paths land in the single list without the prefix.

Skipping must not weaken the limits. A skipped member's bytes are never counted by read_member. So when archive_entry_size_is_set, I add its header size (clamped at zero against negative values) to total_ and run within_limits with the same label. A member with no size in its header cannot be charged this way; that is accepted as "checked by its header". A skip failure below ARCHIVE_WARN goes through damaged, as reading would. The path checks for "..", absolute paths and links happen earlier in the loop and are not touched here, so skipped members presumably still get them. I should confirm that ordering in the part of read above this point.

settings_folders must switch from by_path_ to the new paths_ list. Otherwise a caller that lists only would see no folders. One consequence is that paths_ may hold duplicates, for example a path given twice. The folder result is said to be sorted, so I need to check that the rest of the function still deduplicates the way it did for by_path_'s unique keys. find stays keyed on kept members only, so a skipped path returns null. That matches "only listed".

Callers will need a simple way to say "the files directly in this settings folder". I add is_directly_in(path, folder). With an empty folder it means no slash at all. Otherwise the path must start with folder, have '/' right after it, have at least one character after that slash, and contain no further slash. That rejects "etc/enigma2x/lamedb" and anything in subfolders such as picon/. The header comment, the friend declaration and the new <functional> include change with it.

Tests should build the same items as zip, tar.gz and ipk. With is_directly_in on etc/enigma2, only lamedb and the bouquet should be unpacked, paths() should list all four files, and find on the skipped one should be null. A filter that keeps nothing should leave members empty while settings_folders still returns etc/enigma2. The existing limit cases for the overall total and a zip bomb should also fail when listed without unpacking, with the same error words. That proves header sizes count toward the limits.